Three copies of the same helper exist in the test code. Each one appends a Modbus CRC to a test frame, low byte first. One copy is a static member of the register peer, and the other two are local to separate test files. The test suites should share one definition so the CRC framing cannot drift between them.

Right now the line-fault tests build their frames through TRegisterPeer::Framed. FromOtherSlave uses it, and so does the late-mask answer in LateAnswersAreNeverTakenForTheNextOne. Two other test files each carry their own Framed. All three copies fold Crc16Update over the bytes starting from 0xFFFF and then push the low byte and then the high byte. Having it on TRegisterPeer is odd, because framing has nothing to do with the peer. It is also the reason RegisterPeer pulls in the Modbus PDU header. I will move the helper into a shared support header as test::Framed. RegisterPeer.h includes that header, so the line-fault file can call test::Framed without a new include of its own. The other two files bring it in with a using-declaration.

The function body stays the same, so the bytes on the wire should stay the same. The tests that exist already serve as the check. The late mask and the other-slave answers still have to come out byte-identical, with a valid CRC, and the late answer still must not be taken for the next reply.